When another workstation registers the same doctor or laboratory first, or visiting rights of that name are still stored, adding one fails with nothing but the database's error text. The caller should learn why it failed, name already taken or rights left over, so the user can be told plainly and the lists can be brought up to date.

Today doctors::add returns a bool and writes a text into an optional `erreur` string. That text is db.lastError() or a message about the doctors file. The caller cannot tell a name that was registered meanwhile from any other failure. The laboratories side gets the same reshaping, so I give both add functions a shared Registration result, from a common header, that carries an outcome. For the doctor, NameTaken means the file names him by the time of the write. RightsLeft means a Passage row for that doctor still exists, which the insert's KeyRefused failure reports. I don't keep the bool and add a second out-parameter, because the outcome belongs to the result. That also lets me drop the defaulted `erreur` argument.

remove keeps returning a bool, but its error text becomes a DbFailure. Then withFile and currentLines work with one failure type. Every caller of add and remove probably needs a look. Tests should pin down that a doctor already in the file gives NameTaken, and that a leftover Passage row gives RightsLeft while leaving the file and the table untouched.